The instrument loop and its neighbours (the connection code, the GPS comment dialog, track selection and deletion, the log dialogs) keep the live instrument fields in the settings object's State, alongside persisted settings. These fields include the fix, the connection and logging flags, the log file names and the cycle's clock counter. That couples every instrument component to the whole settings object. The running instrument fields should belong to the instruments side, and each component should receive only the configuration and readings it actually uses. The user-visible behaviour must not change.

The loop header currently holds a ProgramState& state_ taken from the settings, beside its SettingsState& and InstrumentsState& members. Its comments describe the GPS and AIS logs as State.NmeaLogFile/NmeaLogOpen and State.AisLogFile/AisLogOpen, and ClockCounter as a State field. The same pattern repeats elsewhere. InstrumentConnection takes the whole SettingsState only to reach Config and State. The dialogs read and write settings.State for GpsEnabled, GpsLat/GpsLon and CommentPending. So the live readings sit in settings that have nothing to do with them.

I'll give the instruments owner its running fields as an InstrumentReadings record, reached as instruments.Running. I'll retype the loop's state_ as InstrumentReadings&. I keep the member name to avoid churning every use inside the loop's source. The header comments then speak of the instruments' NmeaLogFile, AisLogFile and ClockCounter instead of State. The constants kClockCounterStep (3) and kClockCounterLimit (60) stay as they are.

Around the loop, InstrumentConnection takes a const ConfigRecord& and an InstrumentReadings&. InstrumentsState and CpaAndPurgeStep take ConfigRecord instead of SettingsState. The GPS log dialog, the track dialogs and TrackFileInUse get the readings passed in. The fix becomes one GpsFix position rather than float lat/lon pair. Two places need care. Track selection should round through RoundedTo32 to keep the old float precision. The comment dialog's "no position yet" test now compares against 0.0 on the fix's lat and lon.

Tests should pin down a few things. Log writes must go to the right file only while its open flag is set. A comment must queue into the GPS log when that is open, else the AIS log. The clock step must still fire after the counter passes the limit. A lapsed fix must still yield the last position. The loop's source file still needs a look wherever it reached through settings_.State.